The NN strand caller can return posteriors or weights that are NaN or infinite. This happens when event levels approach the float range, or when a zero sampling rate makes every dwell infinite. The 2D decode then reads those values as certainty. Such a chunk should instead carry no evidence, the same way a failed HMM call already does, so that the other strand decides it.

Today HMMCallerWrapper::Call has a fallback for when forward-backward fails, that is, when the score is not finite or the posterior row count differs from the event count. In that case it fills a private `uniform` buffer with 1/num_states, views `posteriors` onto it, sets weights to 1, and flags `uniform_posteriors`. NNCallerWrapper needs exactly this behaviour when its shrunk posteriors or weights contain non-finite values. Rather than copy it, I'm moving the fill into a protected SetUniformPosteriors(n) on the shared base. That helper sets the flag itself, and `uniform` becomes a private member of the base. The HMM path then sets `uniform_posteriors = false` only on success and calls the helper otherwise.

On the NN side, the flag has to be reset on every call so that a sound chunk after a bad one goes back to the network's output. The finiteness check should walk the posteriors row by row using rowStride. Separately, LogScore should clamp values above 1 to 1, because an infinite skip share would overflow the int. The tests should pin down three things: uniform 1/num_states rows with weights of 1 for both overflow cases, recovery on the next chunk, and LogScore(inf) returning 0.